Searching Wine prefixes for the installed game checks two registry keys in each prefix's system registry file. Each check opens the file separately and rereads the same blocks. Most prefixes do not hold the game, so the scan should be cheaper: one open per file, and the blocks read for one key reused for the other.

Right now findInstalledGame loops over Keys[0] and Keys[1] and calls seekRegistryKey on the same file once per key. Each call opens the file and searches the sorted key lines by itself. The reader keeps only its last block, so blocks near the top of the search get read twice. I'm giving the seeking code a seekRegistryKeys that takes several key paths and returns one KeyPresence per path. It opens the file once, and its BlockReader keeps every block it has read. A batch call fits better than caching between two separate seekRegistryKey calls, because the sharing stays inside one open file.

At the call site the fixed array and index loop become a range loop over the returned vector. The unknown/absent logic stays the same. A prefix is still skipped when both keys are absent, or when either is unknown and mayHoldGameKey says no. Tests should check that seekRegistryKeys gives the same result per key as seekRegistryKey, including for small, truncated and unreadable files. They should also check that bytesRead for two keys is no more than two separate searches.